Some screen titles, such as the notes table's "AMORTIZACIÓN ACUMULADA, SALDO FINAL", the report's "INFORME DE GESTIÓN" and the certificate's "CERTIFICACIÓN", still carry accented capitals. The rest of the screens use plain uppercase. These titles should be unaccented too, so every screen looks consistent and keeps its columns.

The notes view test still expects row 13, column 1 of the first page to read "   AMORTIZACIÓN ACUMULADA, SALDO FINAL". The report and certificate view tests likewise expect "INFORME DE GESTIÓN" and "CERTIFICACIÓN". The accented Ó probably does not go through the terminal's code page as a single column, so it can break the row layout and the fixed-width slices the tests read. Other texts are explicitly converted with text::cp850, which suggests byte encoding matters here.

I will write these titles as plain ASCII capitals in the views. That is simpler than converting every literal. The notes test expectation then becomes "   AMORTIZACION ACUMULADA, SALDO FINAL", and the other two tests change the same way. The 13-column read of "CERTIFICACION" checks the width exactly. The sums at columns 49 and 65 must not move. The row that still needs a look is column 65, which should stay blank.